Caption-run tests need to reach a run's whole process group, not just the single process, and to start a run with a chosen environment, for example with a library preloaded. The helper for counting how many pictures a run wrote is private to one test file. Other test files need it too.

Today the header declares only the CaptionRun struct and RunCaptionProgram(arguments, started). It runs the program from the build folder, waits for it, and gives `started` the QProcess so a test can signal that one process or race it. A test cannot reach children the caption command spawns, such as the converter, because nothing says which group they are in. Nor can it set the environment. The Captioned helper, which reads the second word of the summary, lives in an anonymous namespace in one test file, so a new test file would have to copy it.

I'll start the run in a process group whose id equals its pid. Then a test can send a signal to the negative pid and reach the whole tree. I'll add an optional QProcessEnvironment parameter. A default-constructed one means "inherit this test's environment", so existing callers don't change. Captioned moves here as a declaration. The implementation file needs the definition, and the setsid or setpgid in a child-process modifier still needs a look. A test should pin down that signalling the group stops the converter too.